Publishing to a collection that is not a calendar, such as the calendar home, is currently accepted. The events get stored there, and no calendar ever shows them. The publish should stop with a message saying the target is not a calendar, and it should create nothing. That needs a test against a real server.

Right now Publisher::listed goes through the multistatus entries, skips collections, and builds the map of what is on the server. It never checks whether the target folder is itself a calendar. If someone points it at the calendar home, events land among the folders there. I want listed to find the entry whose href matches the target folder and read its isCalendar flag. If that flag is false or the entry is missing, it should stop with "… is not a calendar." before any jobs are built. Matching the entry to the folder needs care. Servers write a bare path or a full URL, and they may or may not add a trailing slash. So parseMultistatus should reduce each href to a fully decoded path, and the folder path should be fully decoded and given a trailing slash too. Both sides then go through one small helper that appends the slash.

For the test, in TestPublish I use the xandikos server. findCalendars gives me the home, and I publish a plan there as if the home were the calendar. The test should check that outcome.stopped contains "is not a calendar" and that created is 0, so nothing was written before the refusal. The existing publish tests still need to pass, which shows that real calendar hrefs still match the folder.